The client library cannot yet send export or import requests to the server. Those requests carry a list of structure items: each has a type, a name and a list of selected-element names. The wire encoding wants those names as counted texts, not as the caller's fixed-size name records. Export and import requests need that conversion. It must leave the caller's list untouched, release everything it allocated when it runs out of memory, and report the usual out-of-memory code.

This file already converts between the caller's list types and their wire forms. WireNamesToNameList and NameListToWireNames handle name lists. WireTextsToTextList handles text lists and takes over the wire texts it is given. NameListToWireNames takes ownership of the list it is handed. That suits a response, but not an export or import request, where the caller keeps its QXStructItemList. So for each item's selectedElements I allocate a copy with QXHeapAlloc, memcpy the names into it, and pass the copy along. This reuses the existing name-length check and its error code, and avoids writing a second, non-consuming converter.

The output is a calloc'd WireStructItem array, one per item. It is assigned to `wire` right away, so a failure partway through can release it as a whole. Releasing goes through qxrpc_xdr_free with xdr_QXStructItemList_v8, which frees the texts already built for earlier items, and then `wire` is zeroed. That makes a matching FreeWireStructItems the single release path for both callers and errors. I also copy itemType, and copy itemName with its last byte forced to zero, since the caller's name is not guaranteed to be terminated. A null list, a zero count or null items gives an empty wire list and 0. An item with no selected elements is skipped and keeps its zeroed list. An allocation failure returns kMsgListNoMemory (154). A failure from NameListToWireNames returns its own code.

The header declares both functions next to the existing converters. A test should check that the caller's names are unchanged after conversion. It should check that the items come out in order with terminated names. It should cover the empty-input cases, and it should confirm that a failure on a later item leaves `wire` empty.